A few locals in the control components, notably one named `binding` that holds the result of `XgetBinding()`, probably clash with names in enclosing or base scopes and trigger shadowing warnings. The build should be warning-clean without changing how display strings or remapped values come out.

In `XgetDSPDisplayStringFromDSPValue`, when the binding supplies its own option texts, I take a const reference named `binding` from `XgetBinding()`. If it is resolved, I turn `dspRaw` into a display number with `XdisplayRawFromDevice` (using `xgetBindingLimits()`) and then `XnumberFromDisplayRaw`. Otherwise I fall back to `displayDouble`. The logic is fine, but the local's name probably collides with a member or inherited name, which is the likely source of the shadowing complaint. The dial component's `xremapFrontEnd` uses the same `binding` local, and `xremappedText` has a bare `x`, so I rename those too.

I'll rename the local instead of calling `XgetBinding()` at each use, which would change how often the accessor runs, or silencing the warning. The early return for bindings without their own texts and the unresolved fallback stay as they are. A test should confirm that display strings for resolved and unresolved bindings, and the remapped dial text, are unchanged.